The weather site can only bind its own address and port from --bind and --port. That rules out starting it on demand from a systemd socket unit, where the manager holds the listening socket and hands it over through LISTEN_FDS. We want the site to serve such an inherited socket in place of binding one. Started this way, it should exit on its own after a stretch with no connections (configurable, defaulting to ten minutes), so the manager can start it again on the next request. Shutting down must leave the handed socket usable for that next start.

Today StartSite builds a PageServer, a subclass of httplib::Server, and either calls bind_to_any_port when the port is 0 or bind_to_port with the configured bind and port. SiteServerStop calls http->stop() and joins the thread. cpp-httplib 0.11 offers no public way to serve a socket created elsewhere. What it does have is the protected svr_sock_ member, which its accept loop reads, and WidenBacklog already reaches into it. So the simplest route is an Adopt(fd) that assigns svr_sock_. I can then run the normal listen path over that socket, and I get port 0 reporting from SocketPort on the fd instead of from a bind.

Stopping is where this gets delicate. The library's stop() shuts the socket down. For an adopted socket, shutdown() acts on the underlying open socket that the service manager also holds, so the manager could no longer use it for the next start. So for a handed socket I add Release(), which just sets svr_sock_ to INVALID_SOCKET. The accept loop only notices that between waits, so I set the idle interval to 100 ms with set_idle_interval(0, 100000). Otherwise the loop could sit in poll indefinitely and the join would hang. After the join, our own copy of the descriptor is closed with close() rather than shutdown(), which leaves the manager's copy intact. The non-adopted path keeps calling stop() as before.

The idle exit needs to know when connections come and go. process_and_close_socket is the single place every accepted connection passes through, so a scoped SiteIdleClock::Busy guard there covers keep-alive loops and early returns alike. PageServer takes a SiteIdleClock* from SiteOptions::idle, which may be null when no idle exit is wanted. The guard has to tolerate null, so that needs checking in site_activation. SiteOptions gains listenFd and idle. main parses --idle-exit, takes the inherited socket from LISTEN_FDS, and defaults the idle time only when a socket was handed over. Something in main must also wait on the clock and trigger shutdown; that belongs in the part of main around sigwait.

Tests should pin a few things down. StartSite with a pre-bound listening fd serves requests and reports that socket's port. Stopping returns promptly, without waiting on a client. After stop, a duplicate of the fd held by the test is still a listening socket that can accept. The idle clock should count a connection as busy for its whole lifetime, so a long keep-alive session does not let the site exit underneath it.